The pale blue used for the "Köprü" square on the goose-race board is a hard-coded hex value. The same shade is repeated across several screens, and other colours are also scattered as literals. These should come from the shared theme so the palette stays consistent and can be changed in one place.

In `ZarYarisiBoyayici::_kareRengi`, a static map from square names to colours returns the tint for named squares. "Ölüm" already uses `tema::solukKirmizi`, but "Köprü" uses the literal 0xFFCFE3FA. That exact value also appears as local constants and inline literals elsewhere, such as a `mavi` constant, `secimMavisi`, and the blue case of `kutuRengi`. I'm moving them all to one theme entry, `tema::solukMavi`, so the shade is defined once. The theme header needs that constant, and probably the other new names like `koyuKirmizi`, `acikMavi`, `koyuYesil` and `acikKirmizi` if they aren't there yet.

I'm only swapping "Köprü" here. Han, Kuyu, Labirent and Hapis have colours used nowhere else, so they stay as literals. The rest is column realignment. The rendered colour must not change, so `solukMavi` has to equal 0xFFCFE3FA. A test should check that a Köprü square still paints that exact RGB value.